The reset button in the offset sheet always draws its title in red, even when the button is disabled. So a disabled reset still looks live and destructive. When disabled, it should look dimmed like any other disabled button, and it should stay red only while it is usable.

Right now the constructor copies `m_reset`'s palette and sets `QPalette::ButtonText` to `Tk::color(Tk::Color::Red)` with the color-group-less overload of `setColor`. That overload writes the role into every color group, Disabled included. So the style's dimmed disabled text color is overwritten, and a disabled reset button keeps its bright red title.

The narrowest fix is to set red only in the Active and Inactive groups and leave the Disabled group as the palette already has it. That keeps the style's own disabled color, so I don't pick a grey by hand. Inactive needs red too, or the title would lose its color when the window isn't focused. Nothing else should need to change, because the rest of the palette is still copied from the button. A test should check that `m_reset`'s palette has red ButtonText in Active and Inactive, and that its Disabled ButtonText differs from red.